The block reader now reads large input files a block ahead on a thread of its own, but the DRG converter still closes its input while the reader is alive. It must leave the input open until the reader is gone, whether a conversion finishes or is interrupted.

In convertOpenFile I call input.reset() in two places while the local BlockReader still exists: once in the interrupt branch before returning Interrupted, and once after the output is closed on the normal path. Now that the reader can have a BackgroundReader running on the stream, closing the FILE there could pull it out from under a read that is still going. The reader's contract now says the caller leaves the stream alone while the reader lives. The easy fix is to drop both resets. input is a by-value parameter, so it is destroyed after the reader local. I update the function comment to say why.

The output side is unchanged: sink.flush() still runs before output.reset() on interrupt, and the fclose result still feeds written. Other callers of BlockReader probably need the same check. A test should convert a file larger than the read-ahead threshold, both to the end and with an interrupt, and show that the input is closed only after the reader is gone.